Rotating or flipping a JPEG losslessly can write somewhere other than intended. A numbered copy's name is checked as free, but if a link appears there before the write, the new file goes through it. Even a link back to the original turns the copy into an in-place overwrite. An in-place rotate also replaces whatever now sits under the loaded file's name, in a shared folder possibly another file. The EXIF fix-up is a separate second write that can fail after the file is already replaced.

Today Transform reads the source with ReadWholeFile and transforms the bytes. If the target is empty or IsSameFile says it is the source, it calls ReplaceInPlace(source, output). Otherwise it writes with WriteFileAtomically, which follows whatever the target name points to. The callers then call RefreshExif on the result in a separate step. So the JPEG is committed before its EXIF fields are settled. Nothing ties the bytes that were read, or the file replaced, to the file the viewer loaded. And IsSameFile lets a link back to the source pass for the source itself.

I want the transform itself to carry these rules rather than have each caller check names beforehand. The reason is that any earlier check leaves a gap before the write. I'll give CLosslessJpeg three members. One is an expected file identity, compared with the identity ReadWholeFile reports for the bytes it read. ReplaceInPlace also gets that identity as options.expected, so the rename only replaces the same file. The second is a target rule: with AT_CREATE_NEW the same-file shortcut is skipped and the write must create a new name. The third is a finish hook that edits the output bytes before anything is written. The callers' RefreshExif step can probably move into it. Default values keep other callers behaving as before. The rotate code passes AT_CREATE_NEW for suffixed copies and AT_FOLLOW_LINK elsewhere.

A test should check several things. A link at a numbered name fails, whether it points to an outside file or back to the source. That outside file must be left unchanged. A truly free name gets a rotated 16-column image. Renaming the source and copying it back makes the in-place rotate fail. A failing finish hook reports its own message and leaves the source byte for byte intact, with no stray files in the folder.